Downloading a large response body through the WinINet HTTP client is slow, because the body is accumulated in small pieces and the string keeps growing and copying what it already holds. When the server announces the body size, the download should avoid that repeated copying.

ReadResponse currently starts with an empty std::string and appends each piece of at most kPieceSize bytes until the read loop ends. For a large body, every reallocation copies everything received so far. DoRequest already calls QueryContentLength before reading, so the announced size is available. I'll pass ContentLength into ReadResponse and reserve that much up front when it is positive. A zero or negative value, probably meaning the header is missing or unparsable, leaves the current behaviour. Reserving keeps the loop correct even if the server sends more or fewer bytes than announced. More bytes just grow the string. Fewer bytes waste only reserved address space.

Because the value comes from the server, I cap the reservation at kReserveLimit so a bogus length cannot request an absurd allocation. A test should check that bodies with accurate, understated and missing Content-Length all come back byte-for-byte intact.